The connection dialog tests are slow, brittle and leave state behind. Each test wipes the stored preferences by hand. One test points the process at a real ODBC data source through environment variables and clears them afterwards. Several checks pin exact pixel rectangles, and others re-prove things that other tests or layers already own. I want these tests to run against a throwaway configuration home and the same small browse database the other browser tests use. Each behaviour should be checked once, in the place that owns it, so that a layout tweak or a missing ODBC setup does not break unrelated tests.

At present the `ConnectionDialog` fixture calls `testing::ForgetPreferences()` in `SetUp` and builds a `SmallFolderTree` database, keeping its path in a separate `database_` member. The Enter test builds its connection string with `testing::SqliteConnection(database_)`. `RestoreDefaultThenSaveStoresTheDefault` is the worst case. It calls `UseTsquaredDataSource`, which sets up ODBC configuration through the environment, then clicks Restore and Save inside a modal run, then has to `unsetenv("ODBCSYSINI")` and `unsetenv("ODBCINI")` itself. If an assertion inside the modal lambda fails, or the save does not close the dialog, the cleanup is still reached, but only by luck of ordering. And the test depends on the default data source actually existing and opening.

Most of what that test proves is owned elsewhere. The Enter test already covers Save storing a string, and whether the default string reaches its data source is a question for the database layer. The one thing only this dialog can prove is that "Restore default" puts `settings::kDefaultConnectionString` into the text box. I'll fold that single click and check into the layout test and drop the environment juggling entirely. I'll leave a comment saying where the rest is covered.

For isolation I'd rather not keep calling a "forget" helper. I'll give the fixture a `testing::ScopedConfigHome` member, which probably redirects the settings store for the fixture's lifetime and restores it afterwards. The Browser, Browse and ShowDataBrowser fixtures are moving to the same pattern. Since `config_` is declared before `db_`, the configuration home exists before the database fixture is built. I'll switch to `testing::BrowseRows()` so all these suites share one fixture. Its `ConnectionString()` replaces `SqliteConnection`, and `Path()` still serves the builder test, which needs the file path itself.

The pixel geometry of `txtODBC`, `cmdCancel` and `cmdSave`, and the parent check on the text box, go. The size, title, captions, default button, minimize flag and tab order stay, since those are what a user sees and relies on. The tab-order helper moves into this file as `NextTabStop`. It walks `nextInFocusChain()` and skips widgets whose `focusPolicy()` is `Qt::NoFocus`, stopping on `nullptr` so it cannot run away if a chain is broken. The frame and the dialog itself don't take focus, which is why the skip matters. The shared version in `testing` can then go if nothing else uses it, and I still need to check that.

The Escape check currently builds a `QKeyEvent` and sends it through `QApplication::sendEvent`. `QTest::keyClick` does the same thing more plainly and sends the release too. That lets me drop the `QApplication` and `QKeyEvent` includes, though I need to confirm `QTest` is reachable from this file's includes. In the file-chooser test, the checks that `StartDirectory()` is non-empty and survives `SetCurrentDirectory("/")` belong to the platform layer's own tests, probably. This test only needs the folder the chooser opens in.

After this, the tests should still pin down several things. Load empties the string in use, and Cancel or Esc restores it exactly while the close box leaves it empty. Enter presses Save, Ctrl+Enter adds a line, a bad string keeps the dialog open, and trimming touches only the ends. The chooser starts in the start folder. The builder fills or leaves the text. Restore default yields the default string. None of these should need ODBC environment variables or leave preferences behind for the next test.